Several integrity verifier tests need the list of paths the database file holds entries for, in the file's order. Each test builds that list itself, either with a local lambda or with an inline loop over the parsed database, and the copies differ only in variable names. This repetition makes the tests noisier to read. It also makes it easy for one copy to drift from the others. I want the tests to get that list from one shared place in the test fixture. Every assertion should check exactly what it checks today.

At present the fixture offers databaseText() and database(), and database() returns the parsed Json of the file. Any test that wants the stored paths has to iterate database().items() and push each key into a vector. That happens in at least five places. FilesWithoutAFingerprintAreCaughtUpOnAShareAtATime and APruningLeftToTheNextSaveIsWrittenByTheCheck each define a keys lambda. CatchUpTakesTheFirstListedFilesWhateverThreadFinds, PruningKeepsTheEntriesWhoseNameIsTakenAndOnlyThose and PruningFoldersListedAheadRemovesKeepsAndReportsAsI each inline the loop into a vector named keys or left. None of this is specific to any one test.

The obvious home is a const member of the fixture next to database(). I'll call it storedKeys(). It returns std::vector<std::string> with the keys in the order items() yields them. I keep the order instead of sorting or returning a set because the assertions compare against ordered vectors. Several of them build their expected lists sorted, e.g. std::sort on expected and kept, which suggests the stored keys come out sorted too. If the helper changed the order, it could hide a real difference in what the file contains. The helper needs no arguments, since every call site reads the one database at databasePath().

One detail matters. The loop must bind the parsed Json to a local before iterating. Iterating items() of a temporary could leave the range pointing at a destroyed object, depending on how items() is built. The existing copies already store it in a named const Json, and I'll do the same inside the helper.

Lifetimes at the call sites need care. The lambdas re-read the file each time they are called. Several tests rely on that, because they assert the key list before and after recordHashes or pruneMissing, and inside versus outside a DatabaseHold scope. A member function that parses the file on every call behaves exactly the same way. In APruningLeftToTheNextSaveIsWrittenByTheCheck the file should still hold all three entries while the hold is open. After the check runs, or after a later pruning once the hold ends unsaved, it should hold only the kept ones, or none when everything is gone. The helper must not cache anything, or those checks would silently pass or fail on stale data.

The file has to change in a few places. The helper is added in the fixture, both lambdas go away, the three inline loops go away, and every keys() or left comparison is rewritten to call storedKeys(). The trailing EXPECT_TRUE(keys().empty()) becomes storedKeys().empty(). No other file should need to change. The helper is protected on the fixture, and TEST_F bodies already reach database() the same way.

No new test is needed, because this is a pure refactor of test code. What matters is that every existing expectation keeps its exact expected vector and is evaluated at the same point in each test. A quick pass to confirm no stray loop over stored.items() remains would be worthwhile. Running the suite should then show the same passes and skips as before, including the skip in PruningFoldersListedAheadRemovesKeepsAndReportsAsI when it cannot run unprivileged.